The file copy and move code repeats small pieces of logic that other parts of the project also carry. The read-only test for a plain file is written out inline in several places, and there is a private folder-flush helper even though a shared one exists for atomic saves. These copies can drift apart. They should share one definition, so that a refuse-or-ask on replace and a durable folder flush behave the same everywhere, with no change in behaviour.

Today the copy code has its own SyncFolder. It opens the folder again with openat on "." as O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs that descriptor and closes it, and ignores every failure. CopyNative calls it after ReplaceThroughFreshName when copy.Flush is set. I want that call to use SavePaths::FlushFolder instead, and to delete the local helper. The atomic-save paths already use that function, so a folder flush has one behaviour across the project. I still need to check that FlushFolder takes the folder descriptor and does not throw, because the local version swallowed errors and the replace has already happened by then.

The read-only condition, S_ISREG plus no write bits in 0222, appears in MoveFile and in the IsReadOnly used by the operator side. I am adding an inline IsReadOnlyFile(const struct stat&) to the shared header next to StateOf and SameEntry, and calling it from both places. The meaning stays exact. A symlink still fails S_ISREG after lstat, so a link is still replaced rather than refused. A file moved onto itself, where SameEntry matches, still passes. The attribute code's owner/group fallback moves to SavePaths::GiveOwnerOf in the same spirit. Tests should pin the behaviour down: a move onto a read-only plain file throws "The file is read-only.", a move onto a link to such a file succeeds, and a flushed replace still completes.